The logger simulator's "drop after N blocks" misbehaviour does not act like a pulled cable. It only goes quiet: the pseudo-terminal stays open, so the program under test sees a line that has stopped talking rather than a device that is gone. That means the lost-device path cannot be exercised. I want the simulator to really hang up the link, optionally after part of the next block has gone out. I also want a way to pull the cable by hand from the interactive console, and a visible notice when the link drops. Separately, a peer that never reads should not make the simulator's outgoing buffer grow without bound.

Today `sendBlock` handles `dropAfterBlocks` by setting `mode_` to `Mode::Dead` and returning. `send` then refuses everything, but the pty, the read and write notifiers and the pacer are all left alone. From the serial port's side nothing has happened. The port's `deviceLost` signal, which is documented as firing when the far end hangs up, is never triggered by the simulator. So the change needs a real hang-up: stop the pacer, drop both notifiers, call `pty_.hangUp()`, clear the queue, and announce it.

I'll put that in one `dropLink()` that is public and idempotent. It returns at once if the mode is already `Dead`. The console can call it through a new "drop" command, and the automatic misbehaviour can use the same routine. It emits `linkDropped` so the console can log it.

A cable usually goes mid-block, so I want a `dropAfterBytes` count of the next block to still go out first. Dropping immediately after queueing that prefix would be wrong, because pacing means the bytes may still be sitting in `outQueue_`. Instead I set a `dropWhenSent_` flag. `pump()` then calls `dropLink()` once the queue has drained, checking both before and after `writeSome`. While the flag is set, `send` accepts nothing more, so the prefix is the last thing on the wire. A value of zero or less skips the partial send and drops at once. The block copy has to be taken before the drop check so the prefix can be cut from it. Using `left()` also covers a byte count larger than the block. `pump()` must also bail out in `Dead` mode, since the pacer or a stale notifier callback could still arrive after the hang-up.

For the unbounded buffer, `send` appends only as much as fits under a 64 KiB cap and drops the rest, much as a real logger's buffer would overflow. The `max` with zero keeps the count from going negative when the queue is already full. The option still needs wiring in the command-line parser, the JSON config and the `Misbehaviour` struct. The wording "pull the cable" should replace "go silent" there.

Tests should pin down the following. With `dropAfterBlocks` set and `dropAfterBytes` zero, the reader sees exactly N blocks and then a hang-up, not a timeout. With a positive byte count, exactly that many bytes of the next block arrive, even under pacing, before the hang-up. `linkDropped` fires once even if "drop" is repeated. After the drop, nothing further is sent or answered. On the receiving side, whether `deviceLost` arrives from the event loop still needs a look in the serial port code alongside this.